Pressing Ctrl-C during a split only asks it to stop between two lines. If that takes too long, pressing Ctrl-C again does nothing. A second interrupt should end the program at once, and it should not leave a half-written part file behind.

Today the POSIX requestStop handler only records 128 plus the signal number in stopStatus and sets stopFlag. A second signal does the same thing again, so the user cannot force an exit. My plan is to have the handler check stopFlag first. If it is already set, the handler unlinks the part being written, whose path it gets from PartInProgress::path(), and then calls _exit with 128 plus the signal. It uses unlink and _exit, not exit, so it runs no cleanup code inside a signal handler. The path accessor probably has to return a stable C string that is safe to read from a handler, and that needs a look. The Windows console handler gets the matching behaviour, but only for Ctrl-C and Ctrl-Break.

There is a race to handle. Two different signals could arrive close together, and each handler instance could then see stopFlag as false. To prevent that, I add SIGINT, SIGTERM, SIGHUP and SIGQUIT to sa_mask, so a second request always finds the flag already set. Tests should cover these cases: one signal still gives a graceful stop with status 128 plus the signal; two signals give an immediate exit and remove the partial file; a second signal with no part in progress exits without touching any file.